The test that makes a measurement fail and expects the slot to show as empty forces that failure through an environment variable. A phone reached through a bridge's host process never sees it. The test should set the failure in a way that reaches the phone on either path.

Today failedMeasurementShowsAsEmpty sets HIDEAWAY_PHONE_SETTINGS to "force.GetNVMFileSize.11 = -3" with qputenv and unsets it with a scope guard. That reaches only a simulated phone living in the test's own process. Behind a bridge, the phone runs in a separate host process. The bridge test drops HIDEAWAY_PHONE_SETTINGS from the environment it passes on. The benchmark notes that the host takes its settings when it starts. So a variable set partway through the test probably never gets to the phone. What every path shares is the phone's folder, m_phone, and the phone also reads a phone.conf there. The benchmark already sets the line speed through that file.

I will write the same force line into phone.conf in m_phone with QFile. I will QVERIFY that the open, the write and the flush all succeed, so a failed write stops the test instead of letting it pass without the forced failure. Then I close the file and have the scope guard remove it, so later tests in the same folder start clean. This needs the QFile include. The rest of the test, including what it checks about the empty slot, stays as it is.